The line-reader fuzz target carries its own private in-memory connection that cuts the stream into pseudo-random pieces. The shared test connection, used by the other tests and fuzz targets, can only cut a fixed chunk size or hand out whole steps. Its peer-close and wait behaviour can also drift from this private copy. I want uneven, seeded, reproducible piece sizes to be a feature of the shared test connection. The line-reader target should use that connection, and the layout of the fuzz input should be documented at the top of the target.

Today the target defines ChunkedConnection, a TVEKConnection that walks a string with an xorshift state seeded as seed | 1. On each ReadRaw it picks 1 + state % 40 or 1 + state % 20000, depending on (state >> 20) % 4. It reports VEK_RAW_CLOSED once the string runs out and times out on waits after that. Meanwhile TVEKMemoryConnection in support already models scripted data, close at end, timeouts and wake-ups. So this target tests the readers against a different transport than every other test, and any fix to the shared one never reaches it.

I'll give TVEKMemoryConnection a RandomChunks(most, seed) call. It sets ChunkSize to at least 1 and starts an xorshift state at seed | 1, because a zero state would stay zero. ReadRaw then asks a private NextChunkLimit for the cap of each read. That function returns 1 + state % most, or plain ChunkSize while the state is 0. This keeps the existing fixed-chunk path unchanged for callers that only set ChunkSize. The header comment has to say that pieces can be of seeded random sizes and that RandomChunks must come before reading. I'm also adding a LateClose switch, default false, so that a close only shows once the reader has taken what is buffered. The fuzz target leaves it off.

In the target, the connection becomes TVEKMemoryConnection(stream, peerError) followed by RandomChunks(largeChunks ? 20000 : 40, seed). Small versus large pieces is no longer decided per read from the state's high bits. It becomes a third switch in byte 0, bit 2. This is a real trade-off: one run no longer mixes tiny and huge pieces. In exchange, the fuzzer controls the regime directly and the shared code stays simple. I'd rather the input say what it means than hide a mode inside the random state. The new top-of-file comment spells out the layout: switches in byte 0, the line maximum in steps of 67 in byte 1, the seed in bytes 2 to 9, and the rest is the stream.

Another fuzz target currently pulls in memory_connection.cpp as source. It should include the header instead, so the fuzz build probably needs to link the support code. I still need to check the fuzz build to see how that source gets in. The edge cases to watch are a zero seed, which the | 1 handles, and a requested size of 0 or less, which is clamped to 1. A read's length argument still caps the piece, as it already does in ReadRaw.

The fuzz property itself is unchanged. The lines returned depend only on the bytes, none exceeds the maximum, and the readers end when the stream does. A small unit test of the connection should pin down a few more things. The same seed gives the same sequence of piece sizes. Every piece falls between 1 and most. With RandomChunks never called, fixed-size chunking still behaves exactly as before.